When a new skin is applied again to the top control of a window, that control takes on the skin's own position and size. It stops covering the window's client area and no longer follows the window when it is resized. The top control should always fill its window and track the window's size, whatever layout the skin gives it.

There is a second problem. Passing not-a-number to SetValue reaches the 0..1 clamp, and the stored value should not change in that case.

Today ApplyDescriptor copies the descriptor's layout into mLayout. For a control with no parent but with a root window, it only forces isVisible to true. That is enough the first time, but when `again` is set, the skin's position and size records replace whatever made the top control span the window. A skin with offsets 7, 9 and a 50 by 40 size then shrinks and moves the window's content.

I will add a small helper in the anonymous namespace. For each axis it sets position to a parent-relative record at 0 and size to a parent-relative record at 1.0. It clears the anchor and limit records. On a re-application I apply it next to the visibility override, so the visibility logic that follows sees the corrected layout. I apply it again just before UpdateLayout, because UpdateConditions and OnInitialized run in between and could probably touch the layout. Ordinary child controls must keep the skin's layout unchanged.

SetValue clamps with comparisons. Every comparison the clamp makes with NaN is false, so the clamp does not catch it, and NaN would fall through to the store. I will return mValue early when the input is NaN. This matches the nearby SetBounds guard against NaN.

The tests should pin down several points. After a re-application the top control's frame is 0, 0, 800, 600. After OnLayoutChange it becomes 640 by 480. A child under the same skin keeps 7, 9, 50, 40 through the resize. The top control stays visible even when the skin says hidden. In the value test, a NaN row returns the prior 0.3 and sends no extra notification.